When several burn workers decode huge pictures at the same time, each takes hundreds of megabytes at once, and a batch can run out of memory. The burn engine should be able to make a decoder wait, or give up on a picture, before it takes a huge picture's memory. Atomic writes of output files should also refuse a read-only destination and replace a link instead of writing through it.

Right now checkSize only refuses a picture whose header claims more than TSBitmap::sizeAllowed, and returns otherwise. Nothing lets the burn engine step in between reading the header and allocating. The decoders probably already call checkSize at exactly that point, so it is the natural hook. I add a small PictureAdmission interface with admit(width, height) and a thread_local pointer that setPictureAdmission installs for the calling thread. That way the codecs need no new parameter, and each burn worker can install its own gate. admit() is only asked for sizes that are allowed anyway. It may block until another worker lets go of a huge picture, or throw to abandon this one. With no admission installed, behaviour stays the same.

writeFileAtomically moves from QSaveFile to the new SafeFile, and its comment has to say so: a link is replaced, a read-only file is refused. SafeFile throws on its own, so the failWrite calls go away. A test should pin down that admit sees only allowed sizes, that a throw from admit escapes checkSize, and that a read-only destination stays unchanged.